The preview spans do not match the markup the converter writes when the request asks for cutting by grapheme cluster or for end stops. The preview still cuts the text by char16 units and colours it by position, so emoji sequences and combined characters get split and show the wrong colours. The preview should cut and colour each unit exactly as the written code does, so what the user sees is what they get.

PreviewSpans calls PrepareGradientText with only the input and the step text. It builds a GradientWalker from request.gradient, text.step and text.length, then walks ForEachUnit by step and moves the walker to each unit's position. The writer's unit loop now takes a UnitRule. With that rule it can cut by grapheme cluster, and with end stops it places colours by unit index, counted from the first non-raw unit. The preview ignores the rule, so its spans drift from the output. I will pass request.Rule() into PrepareGradientText, so the length counts clusters when graphemes are on. I will then build the walker from ScaleOf(text) and hand text.rule to ForEachUnit.

I reuse ScaleOf rather than work out the scale here a second time, so the preview and the writer cannot disagree. With end stops, each unit moves to its running index less scale.firstUnit, clamped at zero, so leading raw units take the first stop and not a negative place. Otherwise I keep unit.position. The surrogate-safe cut on characters still decides how much is shown. A test should check that a cluster such as a flag or a ZWJ emoji comes back as one span. It should also check that end-stop spans begin on the first stop at the first coloured unit and reach the last stop at the last one. A single coloured unit should wear the first stop.